Rebuilding a book in a different paragraph layout, adding a text to the library, and deleting a book all live in the My Books dialog today. Because of that, the main window's layout menu has to reach into that dialog to rebuild the book being read, and the dialog carries callback hooks so the reader can let go of a book before its file changes. These operations should belong to the library as a whole, and the converter tool and tests should use them too. Whoever holds a book must still release it before a rewrite or delete and get it back after a rewrite, even when the rewrite fails.

Right now BooksDialog owns the book-file operations. RebuildBookFile calls OnReleasingBook, then loads a BookFile from BooksFolder(), runs RebuildBook and saves it. It calls OnBookRewritten on both the success path and the exception path. DeleteSelected calls OnDeletingBook, then DeleteBookFile, then ForgetRecentBook. AddToLibrary calls AddTextToLibrary with BooksFolder(). MainWindow wires these three std::function hooks in WireBooksWindow, and its layout button calls frmBooks->RebuildBookFile. So rebuilding the current book depends on a global dialog pointer. The converter tool and the tests also call the free AddTextToLibrary and pass the folder each time.

I want a Library object built over one folder, with Add, Rebuild and Delete methods, and a listener interface in place of the loose hooks. The listener needs ReleaseBook, BookRewritten, BookDeleting and BookDeleted, registered with Subscribe and Unsubscribe. MainWindow holds the Library, constructs it from BooksFolder(), subscribes itself, and implements the listener by forwarding to reader_. ForgetRecentBook moves into BookDeleted, since forgetting the recent entry is a reaction to the delete rather than part of removing the file. The dialog takes a Library& in its constructor, keeps a pointer, and reduces to UI around these calls. Its catch-and-Rebuild around the list refresh stays. The free-function style the code already has would still leave the folder argument and the release protocol repeated at every caller, which is why I am not keeping it.

The edge cases need care. A rebuild that throws must still call BookRewritten so the reader reopens the book, and it must leave the damaged file untouched. A delete must notify before the file goes away, so the reader closes the book without saving it back. After Unsubscribe, a listener must hear nothing, even when the operation throws. Whatever creates the dialog now has to pass the library in, probably via BookLibrary(). The convert tool can build a temporary Library for each conversion.

A test should subscribe a holder that logs every call. For a normal rebuild the log should read "release" then "back". A rebuild of a non-book file should throw, log the same two entries, and leave the file contents unchanged. A delete should log "deleting" then "deleted", and the file should be gone. Once unsubscribed, a failing delete should leave the log empty. The existing reuse test should move to Library::Add.